The test helpers repeat themselves. Two shape test fixtures each carry their own copy of the same "refresh the render shapes, make sure the sub-shape exists, return its entry" routine. The FNV-1a hash is also defined in more than one test source, with different signatures. I want one shared definition of each so the tests stay short and stay consistent. Tested behaviour should not change.

The shared render fixture header currently defines an inline `Fnv1a` that takes a byte vector. The effect-table tests keep their own `Fnv1aOf(const void*, size_t)` in an anonymous namespace, with the same offset basis and prime. Both loops compute the same FNV-1a. I'll move the hash into a common header, include it from the fixture header, from the effect-table tests and from the detection tests, and delete both local copies. The table checks will call it as `Fnv1a(data, bytes)`. The existing vector callers must keep compiling, so the shared header probably needs a vector overload as well as the pointer one. I still need to check that.

The spike and flare fixtures each refresh the render shapes from `parameters`, `gQuality` and the input size, expect `EnsureSubShape` to succeed, and return `EntryFor`. Only the shape member differs between them. So I'll add a protected `Built(Shape*, xPhase, yPhase)` to `RenderFixture`. Spike's `Build` becomes a one-line forward to it. The colour and flare fixtures become plain aliases of `RenderFixture`. The existing tests pin the behaviour: the pinned table hashes are unchanged, and the flare reach checks now go through the shared helper.